The update checker depends on the application class only to read the short version number, which ties lower-level code to the app layer. The version and resource information should be available without the application object, so core pieces can be built and tested without pulling in the app.

Right now UpdateChecker includes "app/App.h" and calls App::ShortVersion() in Event_PageReceived to compare the running version against the one in the downloaded version file. App also owns ResourceFork(). Those are static facts about the build, but reaching them means depending on the whole App class. Elsewhere the same layering problem shows up: Globals calls into Maintenance for area reloading, and App opens the new-game window directly. I'm moving those behind hooks installed by the app layer. For the version and resource path, a hook is overkill, since they are plain values. So they move to a small AppInfo in core, and App::ShortVersion and App::ResourceFork go away.

The comparison logic stays as it is: parse the short version with vt::Val and offer a download only if it is strictly below the offered version. Every other caller of App::ShortVersion or App::ResourceFork probably needs updating too, and I still need to look for them. A test should confirm that an equal version offers no download, and that a lower version does.